When a print job over the drill set starts from the printing center and no drill window is open, it can still work on a chapter key with no questions. This happens when the center is reached from the vocabulary test on a fresh bank. The printer dialog opens anyway and a drill window gets built for nothing. Instead, the user should get a short notice that there is nothing to print, and nothing else should happen.

Today the PrintRun constructor does one thing. If the job slot is claimed, it asks the printer service for a page surface, and every print job starts that way. The jobs that walk the drill set, such as the answer grid, framed layouts, picture test and flash cards, never check first whether the set has any rows. With no drill window open, the set comes from the chapter key in the contents window. If that key has no questions, the user sees a dialog, and a drill window probably opens only to print an empty job.

I'll let each job say whether it prints its own rows or the drill set, with its own rows as the default so other callers stay as they are. For a drill-set job, once the slot is claimed, I check for rows. An open frmMain counts as having rows. Otherwise I count the questions for the center's QZ7CD and the contents window's txtK. If there are none, I show the message box and leave the surface null, so the caller's existing bool check returns early. If the center itself isn't open, I let the job go ahead. Putting this in PrintRun keeps every drill-set caller to a one-word change instead of repeating the check in each of them.

A test should show two things. A drill-set job on an empty key shows the notice and opens no dialog. A job with frmMain open goes straight to the dialog.